Records can only be added to a record file one at a time, and each add takes and releases the write lock. When a caller needs to add many records at once, such as a bulk load, another running copy of the program can see the batch half written. If a write fails partway through, the records already written stay in the file. I want a batch append that is all-or-nothing: either every record lands after the current end, or the file is left exactly as it was. Tests also need a way to make a write fail at a chosen point, to prove that.

Today `RecordFile::append` takes `lockedForWrite()` and computes the index as `fileSize / m_recordSize`. Because that division rounds down, an incomplete trailing fragment gets overwritten. It then writes one record at that position through `writeAll` and returns `index + 1`. A caller wanting a batch can only loop over `append`. That releases the lock between records, so another process can interleave its own appends or read a partial batch. A failure in the middle also leaves the earlier records behind, and every record costs a lock cycle and a write call.

The batch version takes the lock once and reads the old size. It returns the same 1-based first index that `append` would. The data goes out in large pieces of about 1 MiB, rounded down to whole records but never smaller than one record, so a huge batch does not become one enormous `pwrite`. Because the batch starts at the same rounded-down index, it also writes over an incomplete tail. So before writing I read that tail and keep it. On any `FileError` I `ftruncate` back to the old size and write the tail back, all before the lock is released, so no other copy ever sees the intermediate state. I prefer this to writing a side file and renaming it over the archive: other processes probably hold descriptors and locks on the existing file, and a rename would quietly detach them. Failures during the rollback are swallowed so that the original error is the one rethrown. If `ftruncate` itself fails, the tail is not rewritten.

To test this I need deterministic write failures. I'll rename the raw loop to `writeBytes`. `writeAll` will first consult a process-wide hook, set through `RecordFile::setWriteFault`, that gets the offset and size and may return an errno, which becomes a `FileError` with `strerror` text. The tail restore calls `writeBytes` directly, so an injected fault cannot also block the rollback. Note that the single `append` now also passes through the hook. Input whose length is not a multiple of the record size is rejected with "bad records". An empty batch writes nothing and just returns the next index.

Tests should cover a fault injected on a later piece, after earlier pieces succeeded: the file must come back byte-identical, including a pre-existing incomplete tail. A successful batch must return the first new index and place the records contiguously. The empty and misaligned cases also need checks. Each test must clear the hook afterwards. Callers, probably an import path that checks records against the `required()` lists now held by the Scheda classes, still need a look to switch to the batch call.